In a dialog that names a default button, pressing Enter while a tick box (QCheckBox) or a choice (QRadioButton) has the keys does nothing. The Enter is swallowed. So a clerk who ticks 分页 in the band dialog and presses Enter expects 确定 to be pressed, and nothing happens. A pick list already passes Enter on to the named default button, so boxes behave differently for no reason. Any box without its own use for Enter should leave Enter to the button the window names default, and do nothing where the window names none. A memo box should keep Enter as a new line.

The window's event filter in EnterRule handles Enter when it comes back unused. If the focus is a QPushButton or QToolButton, it clicks that button when the button is enabled and visible, then eats the event. That part is right. Straight after it comes a catch-all: any other QAbstractButton with the focus, which in practice means a check box or a radio button, returns true. That line is what eats Enter. The event never reaches the dialog's default-button handling, so the OK the window names is never pressed. The comment "A tick or a choice with the keys takes no Enter" states this behaviour on purpose. It is exactly what the band dialog's users trip over.

The smallest fix is to drop that catch-all and let the event fall through with false. A tick or choice then behaves like any other box with no Enter of its own: Qt's dialog machinery presses the button named default, if there is one. Where the window names none, nothing is pressed. I would rather not have the filter find and click the default button itself for these widgets. The fall-through already gives that, and adding it would duplicate logic the rule otherwise leaves to Qt. The push and tool button branch stays as it is, so Tab onto 保存 followed by Enter still presses 保存. I also need to reword the comment.

The test should cover each kind of box with a named 确定, and a tick or choice without one. A check box, radio button or combo box with 确定 named should record exactly one click on 确定. A tick or choice in a window that names nothing should record no click, which guards against over-correcting. A QPlainTextEdit should take the Enter as a newline, its text becoming "\n", and press nothing.